When I drag page 2 of a record card larger while it is the active page, page 1 takes on the new size, but its rows keep the old zoom. Page 1 then looks wrong: a bigger window with text sized for the old height. Page 1's row zoom should follow its height however it got it, including when page 2 hands it its size.

SEITEN_GROESSEN_REGEL recomputes ZOOM_FAKTOR from page 1's height via ZOOM_FAKTOR_RECHNEN, but only when seiteFolgt is false. The rule sets that global flag around the setBreite/setHoehe calls that push the active page's size onto the other page. When page 2 leads, those calls probably re-enter the rule for page 1 with seiteFolgt true, so the zoom is skipped on purpose. That was the old intent ("the zoom stays"), and it is exactly the behaviour now unwanted. I could invert the flag or special-case the follow path, but the simplest fix is to drop seiteFolgt entirely and always recompute the zoom for Form3. That also removes a piece of global mutable state. The size-following guard itself stays: it still requires the page to be active, the other page built, and both pages in Normal state.

The unit test should drive page 2 through two sizes and check page 1's width and height, USER_HOEHE_FORM[4], and the zoom. For 13000×10000 the zoom should be about 1.11803, and for 15000×12000 about 1.35074. The later minimised and inactive cases need page 3 made active and now expect page 4 to stay at width 15000. In the widget test I'll first check the zoom starts at 1.0. Then I'll drag form4 to 15000×12000 and confirm page 1's height is near 12000 and the zoom is near 1.3507.